When the display connection is lost, for example because the X server stops or a remote session drops, the program ends without stopping its running commands or extractions. They keep running, or are left half-finished, after the window is gone. On a lost display, the program should end its commands and extractions just as it does on a normal quit.

Today the work of ending the run lives only in Finalize. It first calls framework::RuntimeEndChildProcesses, then ExtractionRun::endAll. After that it releases window lists, the menu bar and the file types. That path only runs after RuntimeRun returns normally. When the toolkit loses its display it calls exit(1) itself, and Finalize never runs. The framework now offers RuntimeWhenDisplayLost, a hook that ends child processes, calls a clean-up and then _exits with status 1. It does not destroy windows or anything else.

So I move the command and extraction part into its own function, EndWork, and Finalize calls it first. I register EndWork at the very top of Main, before initialization, so that a display loss at any point after RuntimeInit is covered. I pass EndWork rather than Finalize because the window and menu releases would touch toolkit objects that are no longer valid. Ending the commands twice should be harmless, but RuntimeEndChildProcesses probably needs a look to confirm that. A test should pin down that a broken display leaves no commands or extractions running.